The water tests, and some nearby test, header and benchmark sources, do not match the project's clang-format style. There are hand-wrapped argument lists, hand-aligned trailing comments, includes out of order and a missing blank line between include groups. The formatter check flags these files, and any later edit to them picks up unrelated reformatting noise. Bring them into line with the formatter without changing what any test checks.

In this test file two spots don't match what clang-format produces. In `MatchesIapws1994TableFromTheTriplePoint`, the braced list of `std::array` pairs in the range-for starts right after the colon of the structured binding and is wrapped with its lines aligned under the opening brace. In `AgreesWithDirectDifferenceInLiquidAndVapour`, the arguments of the `EXPECT_NEAR` at the critical pressure are aligned under the opening parenthesis, and the quotient `isobaricExpansion / isothermalCompressibility` is split over two lines. With the column limit the formatter uses, it breaks after `for (const auto& [t, sigma] :` and indents the initializer list. For the macro it breaks after the opening parenthesis and puts each argument on its own line, with the whole quotient on one line. I want to take exactly the formatter's output rather than hand-tune the wrapping, so the next format run leaves the file unchanged.

Nothing semantic moves. The table values, the 0.005 tolerance, the 0.01 tolerance, the pressure 220.64 and the temperature 500.0 all stay as they are. So do the `status` checks against `kOk`. The same pass probably also touches other files. It adds the blank line before `test_analyses.h`, sorts `<cstddef>` into place and realigns the trailing comments on `kTransportOffset` and `kSlopeTolerance`. It also rewraps `expectRowsClose`. The benchmark cleanup that merges the cp and enthalpy loops is a separate refactor. There is nothing new to test: the existing tests should pass unchanged, and a clang-format dry run should report no diffs.